The logon window still carries placeholder control names. The prompt label is called SkinLabel1 and the ">>" button that opens the add-user menu is called Command1, along with its click handler and its balloon tooltip. The same leftover naming appears in the About and reader windows. These names say nothing about what the controls do. That makes the code hard to read, and tests or style sheets that look controls up by object name become fragile. Every control, handler and object name in the logon window should describe its role, and the window should behave exactly as it does today.

The logon window builds its controls by hand in buildControls. Most already have descriptive names: txtUserName, txtPassword, cmdOK, cmdCancel, meuAddUser. Two stand out. SkinLabel1 is the label that reads "请输入帐号与密码!". Command1 is the narrow ">>" button, fixed at 40 wide, that carries kBalloonText as its accessible description, pops up PopMenu, and gets the clsToolTip balloon in Form_Load. Its handler is Command1_Click, and the balloon's object name is "Command1Balloon". None of these names tells a reader what the control is for.

This is a naming problem only, so I rename rather than restructure. The label becomes lblPrompt. The button becomes cmdSignIn, which matches the cmd prefix on the other buttons. I rename all three forms of each name together: the member pointer in the header, the Qt object name string, and the slot, which becomes cmdSignIn_Click. The balloon's object name becomes "cmdSignInBalloon" so it stays tied to the button. I also fix the header comment on Form_Load that mentions the balloon on Command1. I leave SkinLblUserName, SkinLblPassword, PopMenu and Skin1 alone. They are less opaque, and keeping the change small makes it easier to review alongside the matching renames in FrmAbout and FrmReader.

The SkinControl header include now points at core/ui instead of look/ui. That matches the WindowStyler include moving the same way in the other windows. I still need to confirm the header actually lives there, and that nothing else in the build still expects the old location.

The behaviour has to stay identical. The tab order runs txtPassword, txtUserName, cmdOK, cmdCancel, then the renamed button, and focus still starts in txtPassword. The click handler keeps the same placement rule: if the cursor is over the button, the menu pops at the cursor; otherwise, as when the button is pressed from the keyboard, it pops below the button's bottom-left corner. The CreateBalloon call keeps the same arguments apart from the widget reference.

The real risk is anything that looks up the old names as strings, since the compiler can't catch those. That includes findChild calls, object-name selectors in style sheets, and saved skin settings keyed by control name. Tests that find the balloon by "Command1Balloon" or the button by "Command1" would silently get a null pointer. I need to search the project, including StyleSetting and the skin code, for "Command1", "SkinLabel1" and "Command1Balloon". Some other windows probably still use generic names like Command1 for their own controls, so each hit needs checking to see which window it belongs to.

Tests should pin down the new public names. Find a QPushButton named "cmdSignIn" and a QLabel named "lblPrompt" on the logon window, and confirm the old names no longer resolve. After Form_Load, balloon() should be non-null, carry the object name "cmdSignInBalloon", and be attached to cmdSignIn. Clicking the button should open PopMenu, and triggering meuAddUser should still reach meuAddUser_Click. A tab-order check through the five widgets guards against a missed setTabOrder update.